The check mode verifies bitmaps, waves and text files, but it cannot tell whether a clip is actually playable. A clip script (the .DAT the game reads) can name a video that is missing, give a box that doesn't match the video's frame size, hold malformed or too many entries, or point at frames the video doesn't have, and the check still passes. Clip scripts should be validated against the game's expectations and against the .AVI they name, with a clear reason reported for each failure. That way broken clips are caught before they reach the game.

Today `check_tree` dispatches on `Expect::Kind`, which has only Bitmap, Wave and Text. Each kind gets a checker that looks only at the file's own bytes. A clip script is plain text, so at best it can be checked for content. Nothing opens the video it points at, so the problems that actually break playback go unnoticed: a wrong name, a size mismatch, or a frame index past the end. The script is what the game follows, so the check has to read the script and then follow it to the video.

I'll add a fourth kind, Clip, and a `check_clip` that takes the output root as well as the text, because it has to open another file. The alternative is a separate Expect for each .AVI with its own size check. That would never tie the script's box or frame indices to the video, and that tie is the point. The parser splits on newlines, drops a trailing '\r' from each line because the scripts are CRLF, and skips empty lines. It needs at least 7 lines: the name, five header numbers, and at least one entry. Each header line goes through `std::stoi`, and a failure is reported with its 1-based line number. When the Expect sets width or height, the box (header[2], header[3]) must match. At most 100 entries are allowed. Each entry must be "FxD" with F from 0 to 255 and a duration from 1 to 65535 ms. A line with no 'x' is rejected whatever the number parsing did. I track the highest frame shown.

To find the video, I turn backslashes in the name into slashes and append ".AVI" under root. I then check for "RIFF", "AVI " at offset 8 and an "avih" chunk. From avih's payload I read the total frame count at offset 16 and the width and height at 32 and 36, using `le32`. The video's size must equal the script's box, and the highest frame shown must be below the frame count. Checking against what the file really contains, not the Clip definition, catches a stale or mismatched video too.

Elsewhere, the Expect comment needs to describe the new kind. I also want `write_avi` moved out of the anonymous namespace and declared in the header next to `write_clip`. Then a test can encode a video of its own dimensions and frame count, alone or paired with a hand-written script. That means moving `kCrlf` and the namespace close above it.

Tests should cover these cases. A clip written by `write_clip` passes. A script with six lines is rejected. A non-numeric header reports the right line. A box that differs from the Expect, or from the AVI's frame size, is rejected. A 101-entry script fails. An entry without 'x', with F of 256, or with 0 ms fails. A script showing frame N against a video of N frames fails. A missing .AVI names the path it looked for.